The "File Error" message number that every file reader returns on a short read or a failed seek is declared in the byte cursor header, inside the formats namespace. It is a user-visible message number, not a property of byte parsing, so it sits in the wrong place. Readers that have nothing else to do with the cursor still have to reach into that header for it, and it cannot be found next to the other message numbers. The code is wanted in the shared place for message numbers, with every reader returning exactly the same value as before.

Right now formats::kFileError is an inline constexpr WORD with the value 34, and it lives in the byte cursor header. Its comment calls it the message number every file reader gives for a short read or a failed seek. The song-file importer in this file picks it up through a using formats::kFileError declaration. It returns it in many places: when the source fails to open at offset 0 or at kFileHeadBytes, when ReadFileHead fails, from its skip helper, on a cut-short marker chunk, on a failed meter or tempo entry read, on a track header read, and on an event read. Nothing is broken in behaviour. The problem is only where the constant lives. It is a message number, so it belongs with the other message numbers in platform/message_numbers.h under the msg namespace. The cursor header should be about cursors.

I'm moving the definition out of the byte cursor header and into the message numbers header as msg::kFileError, with the same value. Every place that names it switches to the new name. I could have left a formats::kFileError alias behind, but that would keep two names for one number, and the old name would keep growing users. A clean move, with each consumer including platform/message_numbers.h directly, is simpler. The byte cursor header also includes the message numbers header for now. Chunk_walker.h includes message_numbers itself, because its inline skip and its documented error() value use the constant. Each reader also includes it directly and does not depend on that pulling it in.

In this file I add the include and change the using declaration to using msg::kFileError. I also write the returns out as msg::kFileError, so the source of the number is plain at each return site. The using declaration then does no work here, and I should check whether any bare kFileError is left before deciding to keep it. I'm also putting the notation includes into alphabetical order while I'm in the include block. The long ternary in the marker-chunk branch gets reflowed so the qualified name fits. Its logic stays the same: read up to kMarkerChunkBytes, skip the rest of chunk.length, and return 0 only if both steps succeed.

The same edit has to happen in the other readers that named formats::kFileError. That means the sequencer song loader, including the fallback in ReadSongByKind, the score-to-song loader, and the ChunkWalker comments and its skip. Any other user elsewhere in the project still needs a search, because once the old definition is gone, any leftover formats::kFileError stops compiling. That failure is loud, which is good. The one real trap would be a different value under the new name, or a second kFileError already sitting in msg. So I need to check that the message numbers header gives it exactly 34 and defines it only once.

A test should pin the value, so msg::kFileError equals 34, the message users see as "File Error". It should also check behaviour through this importer. A file truncated right after the head, one cut short inside a track event, and one cut short inside the marker chunk should each return msg::kFileError. A well-formed file should still return 0.